Callers that only care about an answer's status and headers, such as pings and reports, still have to go through the one-shot load that collects the whole body. A large or endless body is buffered for nothing or turned into an error. They need a one-shot load that hands back just the response head and the transport error. It should throw the body away and stop the transfer once more than a chosen number of body bytes has come, and count that as a normal finish.

Today sendAsynchronousRequest builds a CompletionDelegate that gathers the body into bytes. It makes the connection, sets ownedDelegate_ and oneShot_, and registers it under oneShotMutex so it keeps itself alive until it completes. maxBytes caps the body, but that cap is for loads that want the data. I could add a flag to CompletionDelegate, but the completion signature differs (no body, optional response). So I'll write a separate HeadDelegate and pull the shared setup into a private static startOneShot. It takes any ConnectionDelegate, and both public entry points call it. The head-only path passes -1 for maxBytes so the delegate alone decides when to stop.

The delegate keeps the response, counts bytes, and once the count exceeds bodyLimit (a negative limit means never) it cancels and completes with no error. Completion must fire only once, so the stored function is moved out before the call. The count resets on each new response, which probably covers redirects. The test should cover: a large announced body, a chunked body past the limit, a 404 that completes with its status, exactly one call each, and an unreachable host that gives an error and no response.